When detect or upload cannot open or recognise the port, the error names the resolved device path (for example "/dev/ttyGone") rather than the name the user typed ("ttyGone"). Error messages should name the port the way the user gave it, so that a failure such as "Порт ttyGone не найден" reads back the user's own argument instead of an internal path.

Right now detect computes `path = portPathOfArgument(port)` once. It passes that path to `openPort` and also uses it in every message: `openFailureText`, the wrong-model error, and the "не опознано за" failure. So a bare name like "ttyGone" comes back to the user as "/dev/ttyGone". The upload `run` works the same way through `args.port`, and its "Заливка ... в %3" line prints the path too. I'll keep the resolution in one place, inline in the `openPort` call, because only opening the line needs the real path. Every text goes back to the raw argument. I'm not adding a second variable, since a named `path` local invites someone to reuse it in messages again.

`openFailureText` now gets the user's argument. Its wording therefore has to make sense with a bare name. The tests expect "Порт ttyGone не найден", so that function probably needs its text checked or adjusted to lead with "Порт". I'll apply the same change in upload's `run` so both commands agree. The detect and upload tests for the missing port should pin down the exact phrase, "Порт ttyGone не найден", which fails if the "/dev/" prefix leaks back in.